The colour picker reads its layout and decodes its pictures as soon as it is loaded, even though most runs never open it. That wastes startup time and memory. It should read nothing until it is first shown. Position and colour set beforehand must still apply.

Today GUIColorPicker::Load does everything at once. It calls the base load, builds the hue-saturation square and the strip, and does the layout, so pickerElement exists right after loading. I plan to split this. Load only releases what it had, sets its render layer and marks a load as pending, and the real work moves into a LoadNow step. Show and AddRecentColor call that step on first use. I prefer this to a global cache or a flag checked in every method. The picker only becomes visible through Show, and AddRecentColor reads the live colour state.

Some cases need care. ResetRect must do nothing while the load is pending, because the later load places everything from rect as it then stands. SetColor must store the colour and apply it after loading, so the markers snap exactly as they would on a shown picker. Layout must also not decode anything early.

Tests need updating. The gallery test now expects pickerElement to be null before Show and to be 300 wide afterwards. The picker fixture gains a way to load without showing. A new test should pin down that ResourceCache::DecodeCount does not change until Show, and that the position and colour set earlier come through.